The print tabs in the VAT/assets/closing area each build the same layout by hand: a "van … t/m …" row with two input widgets, and a centred "&Overzicht starten" button with a fixed minimum width. Each tab's start handler also carries its own local struct that disables the button while printing and re-enables it afterwards. The VAT tab and the depreciation tab have drifted into copies of one another. I want these shared pieces defined once and used by every print tab, so the tabs look and behave the same and later fixes land everywhere.

Right now TTbsPrtBtw builds a QHBoxLayout for the ICL dates by hand. It holds JvDateEditVan, a "t/m" QLabel parented to the parameters group, JvDateEditTm and a trailing stretch, and then goes into the form row "Datum ICL:". Below that it builds another QHBoxLayout that centres SpdButtonStart between two stretches. That button is labelled "&Overzicht starten", is named "SpdButtonStart" and has a minimum width of 114. In SpdButtonStartClick, once DatumsControleren passes, it disables the button and declares a local Inschakelen struct whose destructor re-enables it, so the button comes back on even if m_print.print throws. TTbsPrtAfs repeats the same start-button block and the same guard struct, and writes the van/t/m row out twice, once for afschrijvingsgroep and once for kostenplaats.

I'll put three helpers in a shared PrintTabblad header under vat_assets_closing/ui. VanTmRij takes the two widgets and the parent and returns the row layout. PrintStartknop takes the owner and the main layout, builds the centred button, adds it and returns it, so the member pointer and the existing connect keep working. KnopUitTijdensPrint is an RAII guard that disables the button on construction and re-enables it on destruction. I want a real named class here and not the ad hoc struct, because a class can be reused across tabs and made non-copyable. VanTmRij has to accept any QWidget, since the callers pass DatumEdit, AfschrijvingGroepKeuze and KostenplaatsEdit.

The ordering has to stay as it is. In the BTW tab the guard is built only after DatumsControleren succeeds, so an early return never touches the button. The "t/m" label has to stay parented to the parameters widget. Other print tabs in this module probably have the same pattern and need a look.

A test should check three things. After a normal print and after an exception from the print call, SpdButtonStart is enabled again. While the print runs, it is disabled. The object names and the button text are unchanged.